The fill command in the build CLI and the export command each have their own progress bar and their own Ctrl+C handling, and the two have drifted apart. Fill draws straight to the process's stderr instead of the command's error stream. It only clears its bar when the object is destroyed, so a store-write error can land on the same line as the bar. If the run throws, neither command puts the previous SIGINT handler back. Both commands should share one progress display and one interrupt behaviour, clear the bar before printing any messages, and always restore the handler.

Today the build file has an anonymous-namespace `CliProgress` that checks `isatty(2)` and draws "columns %3d%%  rows %3d%%" with `fprintf` to stderr. It wipes the line with spaces in its destructor. A `std::atomic<bool> g_interrupted` is set by `OnInterrupt`, and `DoPump` calls `Stop()` when it sees the flag. The export command has a separate `CliProgress` that writes to `ctx.err`, draws a 40-wide bar with a row count, clears with `\r\033[K` in `Done()`, and uses a `sig_atomic_t` flag that it also reads for the 130 exit code. Both commands install the handler with `std::signal` and restore it on the line after the run, so an exception from `RunFill` or `ExportToFile` leaves our handler in place.

I'll move both into a shared `cli/terminal_progress.h`. `TerminalProgress` takes the error stream and, for export, an optional total plus `SetRows`. `InterruptGuard` is a scoped object: it resets the flag, installs the handler in its constructor, restores the previous one in its destructor, and exposes `Interrupted()` so export can still return 130. I prefer a guard over copying the paired `signal` calls, because scoping is what fixes the exception path. It also stops the two flag types from drifting again. In fill, I'll call `progress.Done()` explicitly before `WriteStoreTextFile`, so the bar is gone before any error text. Export keeps calling `Done()` before it prints the error-log lines.

One thing to check is whether fill's column percentage survives in the shared bar; probably the shared one shows rows only, which is acceptable. Tests should cover these points. Nothing is drawn when stderr is not a terminal. The interrupt flag starts false for each guarded run even after an earlier interrupt. The previous handler comes back after both normal and exceptional exit. Export returns 130 only when interrupted and not written.